The folder listing that finds files by mask and returns them sorted only works where the system's file names are byte strings. On Windows, names are wide (UTF-16), so matching and sorting by the native name doesn't work there. The same set of names should be matched and ordered identically on both systems, by the names' UTF-8 bytes. A listing must not fail on a name the system allows but that isn't valid Unicode, such as an unpaired surrogate. A mask like "*.lng" must not pick up a longer name only through its short 8.3 alias.

Today ListFolder matches each entry by passing `path.filename().native()` to MatchesMask and sorts by a projection returning `p.native()` as a `const std::string&`. Both assume the native string is narrow. On POSIX that gives the raw name bytes. On Windows `native()` is a wide string, so the projection cannot return it as `std::string`, and MatchesMask, which probably takes narrow text, gets the wrong type. Even if it were cast through, sorting UTF-16 code units would not give the same order as sorting UTF-8 bytes. For characters above U+FFFF, surrogate pairs sort below U+E000–U+FFFF in UTF-16 but above them in UTF-8.

I want one byte form per path. On narrow systems I take the native bytes unchanged. On wide systems I convert the UTF-16 name to UTF-8 and use that for both the mask match and the sort key. The obvious shortcut is `path.u8string()` or `string()`, but the standard library's conversion throws on an unpaired surrogate, which NTFS allows in names. So I use the project's own TextToUtf8 on a `u16string_view` over the native data. I still need to confirm it converts any such name without throwing. A static_assert guards the assumption that the wide char is 16-bit. I compute the bytes once per entry and keep them next to the path, so the sort does not reconvert on every comparison. After sorting I move the paths out.

Matching stays on the whole filename from our own comparison, never on a system search pattern, so an 8.3 alias like "A~1.LNG" cannot match "*.lng" for a file named "a.lngx". Tests should pin down a few things:
- non-ASCII names sort by UTF-8 bytes, including a supplementary-plane character against one in U+E000–U+FFFF;
- a name with an unpaired surrogate is listed without throwing;
- the alias case is not matched;
- a missing folder still yields an empty list.